The cutscene helper that moves an actor along one of the predefined scene walks has a name that suggests one character trailing another, as party members do, rather than an actor stepping through a scripted path. That makes the story scripts misleading to read and risks confusion or a clash with any party-following routine of the same name. Please give it a name that says it walks a path, and update every story scene that uses it. Every cutscene must behave exactly as before, including the scenes that run at double speed.

Today the helper is declared as follow(character* c, int w, int speed = 1). It looks up late_walks[w] and loops from index 1 up to s.n. Its comment says it walks an actor along walk w from wherever it stands on its first cell. So the first cell is where the actor is assumed to already be, set up earlier by stand or by cast with m.cells[0][0] and m.cells[0][1], and the loop moves it through the remaining cells. Nothing about it involves one character tracking another. It is a scripted path walk.

The problem is the name. In an RPG, "follow" naturally reads as party members trailing the leader, and a call like follow(mike, LW_SQUARE_MIKE) could be taken to mean Mike follows something. There is probably, or could easily be, a party-following routine elsewhere in the project that wants that name. A free function called follow at file scope with a defaulted int argument is also exposed to overload mix-ups if a same-named function appears. That needs a look across the other files. Either way, a name that says "walk along this path" removes the ambiguity at every call site.

I could leave the name and add comments at the call sites, or hide the helper in an anonymous namespace or make it static. Comments don't fix the misleading reading, and changing linkage doesn't change what the name suggests. Renaming is the simple fix. I'll use walk_along, which reads naturally next to stand and turn, and keep the signature, including the default speed of 1, so no call site changes meaning.

The call sites are the_hollow, the_sunken_gate, agual_story_dead_end, agual_story_gathering, agual_story_messenger, castle_story_elizabeth and sand_garden_story. Two of them pass an explicit speed of 2: the messenger runner in agual_story_messenger and Elizabeth running down the hall in castle_story_elizabeth. Those must keep that argument. The rest rely on the default. Some callers also read late_walks[...] directly to place a freshly cast actor on the first cell, such as the Mangler beast, the messenger and old Merlon. That setup stays as it is, because the helper still starts from index 1 and assumes the actor already stands on cell 0.

Beyond this file, I need to search the project for any remaining uses of follow with LW_ walk constants, and for a forward declaration in a header. A leftover reference would either fail to link or, worse, bind silently to a different function named follow if one exists. That second case is the one to watch for. Before settling on walk_along, I also need to confirm that no other function already uses that name.

For verification, the build should have no unresolved references to the old name. The cutscenes should play identically. In particular, each actor should end on the last cell of its walk: Runhon at the dead end and at the gate, the party in the sand garden, Elizabeth and Merlon in the hall. The two double-speed walks should still visibly move faster. A quick scripted check that an actor's position after the call equals the final entry of late_walks[w].cells would pin down the behaviour regardless of the name.